When the game starts with no display server reachable (neither DISPLAY nor WAYLAND_DISPLAY answers), SDL quietly falls back to a driver that draws into memory. The game then runs with nobody able to see it, and no error is given. It should instead fail to open the window with a clear error. The one exception is when the user deliberately picked such a driver through SDL_VIDEODRIVER.

Today window creation in SdlBackend only fails when initialising the video subsystem fails, and in that case it logs "lume: cannot open the display" with SDL_GetError. When no X or Wayland server answers, SDL probably does not fail at all. It picks the "offscreen" or "dummy" driver and reports success. The backend then goes on to set hints and the menu bar and draws into memory. So the cause is that a successful init does not mean a visible window. I want to check which driver SDL_GetCurrentVideoDriver reports right after init. If it is "offscreen" or "dummy", I treat that as no display, quit the video and events subsystems I just started, log an error that names DISPLAY and WAYLAND_DISPLAY, and return CreateWindowResult::Failed.

Checking the environment variables myself instead would be fragile. A Wayland or X socket can be named but dead, and other backends exist. Asking SDL which driver it actually chose is the direct answer. The edge case is headless use on purpose, such as tests or CI. There a non-empty SDL_VIDEODRIVER counts as asking for the memory driver and must still succeed, while an empty value should not. A null driver name keeps the old behaviour. I need std::strcmp and std::getenv, so the matching headers may need including. A test should pin down all three cases: offscreen with SDL_VIDEODRIVER unset fails, the same with it set succeeds, and a real driver passes.